The close-while-editing test fails under Wine when no window manager is running. After the forced-shutdown question is answered, the program takes longer than the 5 s the test allows to exit. The test should tolerate this normal delay and report how long the shutdown actually took.

Right now closeWhileEditing opens the plan editor from the bar and posts WM_CLOSE to the main window. It answers the shutdown question with IDOK, then polls for 5000 ms for the process to stop running. Under Wine without a window manager, each shown window that goes away waits about 2 s. That covers the editor, the plan's hidden window and the tray icon's window, so the total can run past 5 s and the test fails even though the program is working correctly. I will poll against the shared kStandardLimitMs instead of a bare 5000. The failure message names 15 s, so I am assuming kStandardLimitMs is 15000 and should confirm that. A comment will explain why the limit is that large.

Raising the limit alone would hide how slow the shutdown really is. So I will take GetTickCount64 right after the answer and add a noteStep giving the milliseconds elapsed until the process ended. That keeps the real duration visible in the log. Nothing after the noteStep changes: waitForOrdinaryEnd still checks that the exit was ordinary. The test should still fail if the process outlives the standard limit.